When a compile runs again into the same output folder, files in the packed folders, which keep no manifest (such as ZOLVASYS), are rewritten even when their contents are unchanged. This needlessly updates modification times and write counts. Files whose bytes are already identical should be left untouched.

Right now TSmartDir::WriteText switches to the file's folder and resolves the native path. Folders with a manifest can skip writes through it. Packed folders like ZOLVASYS keep no manifest, so they fall through to WriteFileAtomic every time. That increments filesWritten_ and touches the file even when nothing differs. I will add a check before WriteFileAtomic. If RegularFile reports a regular file whose size equals bytes.size(), I read it back and compare bytes. The size check keeps the costly read for likely matches. The read goes through a small helper that swallows exceptions and returns false, so an unreadable file still gets written. On a match I still update the entry's info with the size and crc, then return without counting a write. This way the entry stays consistent as if it had been written.

The compiler test needs updating. The second compilation now counts only the two archives, ZOLVASYS.pak and the slide package, not five writes. It should also assert that the last write time of ZOLVASYS/Fonts.dat is unchanged.